The CLI is gaining a `--json` flag that writes each command's results as one JSON document on standard output. The update and local-install commands are being wired into that report, but the delete command is not. A `delete --json` run would say nothing about which card was used, which package was targeted, whether its files are gone, or why a deletion failed. The delete command should record the card and the package it worked on (make, version, language), whether the deletion completed, and the reason when it did not. Scripts can then read deletion outcomes the same way they read installs.

Today `RunDeletion` returns a bool. It starts the run, gives up with "the deletion could not be started" if `Start` does not return 1, and then reads `WM_DELETE_STATUS` reports. A `kDeleteRowDone` report with a positive lParam prints the report text as an error and clears a `complete` flag. `kDeleteFinished` prints the finished text only if nothing failed and returns the flag. `kDeleteFailed` prints the "folder could not be read" text with the version folder and returns false. `RunDeleteCommand` turns the bool into an exit code, so the reason for a failure reaches standard error and is then lost. The report that `--json` renders needs that reason as a string next to a success flag. The update command fills its entries the same way, with make, version, language, an empty slot, installed and reason.

The simplest change that carries the reason back is to make `RunDeletion` return a std::string: empty on success, otherwise the message it already prints. That keeps one source of truth for the text. Whatever goes to ReportError is exactly what lands in the report, and the exit code becomes `failure.empty()`. I prefer this to a separate out-parameter or a bool-plus-string pair, because the empty string already means "no failure" and the start-failure path needs the same text too. For the row-done case I keep the loop running after a failing row, as now, and remember the failing report's text. If several rows fail, only the last reason survives. That seems acceptable for a single-row delete, but it is worth noting.

In `RunDeleteCommand`, after `context.SelectCard(*card)`, I also call `context.Report().SetCard(*card)`, matching what the update command does. After the run, I call `AddPackage` with the row's make, version and language, an empty file slot, `failure.empty()` and the failure text. The earlier exit paths still add no package entry: card not chosen, row not found, protected software and the like. Whether those should appear in the report probably needs a look, but that stays out of scope here. `CliContext` has to expose a non-const `Report()`; the other commands already rely on that.

A test should pin down several outcomes. A successful deletion gives exit success and one package entry marked done with an empty reason. A row report with lParam greater than 0 gives exit failure, with the entry's reason equal to the printed report text. A `kDeleteFailed` report gives a reason containing the version folder in parentheses. A start failure records "the deletion could not be started". In every case the card is set in the report.